Two call-handling faults need fixing. Closing a call window with its close box should do the window's closing bookkeeping exactly once, and announce that it closed once, even if close is asked again. A window shown again after that should close and be counted anew. Also, when we are already in a call and a second caller knocks and gets a busy answer, the call on hand must not appear to have arrived in a different way. Both faults confuse the call state the user sees.

The close box on a call window goes through the dialog's own reject on its way out. I suspect the bookkeeping runs from both the close event and reject, or again on a second close, so it can fire more than once per showing. What I want is one bookkeeping pass and one closed signal per showing. I also want an explicit way to ready a window for another showing, so a window shown again closes and counts a second time instead of staying marked as closed for good. The guard belongs in the dialog base, probably around a protected closing() hook and a reopen() call, so every call window gets it and no subclass has to repeat it. I still need to check which existing call windows override reject or closeEvent and whether they call reopen before showing again.

The busy case is separate. When bob is InCall and a raw client sends an RQC, bob answers BSY and shows no prompt, which already works. My worry is that handling the knock touches the stored way the current call came in and emits callWayChanged. The busy path should leave that state alone, and the handler that sets it probably needs a look.

For tests, I add a counting subclass of the dialog that exposes reopen and counts calls to closing(). The test shows the window, closes it twice, and expects one closing and one closed signal. After reopen and show it closes once more and expects two of each. The busy test gets a QSignalSpy on Program::callWayChanged and checks that it stays at zero after the BSY.